When a file cannot be opened, the run stops with "Couldn't open file …" and gives no reason. The user cannot tell a missing file from a directory in the way. Every such message should end with the system's reason, e.g. "No such file or directory".

Today the open-failure errors name the file and sometimes the setting that supplied it, then stop. This happens for CPU model .ini files, configuration files, the link-event file, utilisation outputs and answer files. The reason the operating system gave is dropped, so a directory standing where an output file should go reads the same as a missing input. I want one consistent form: the existing message, then a colon and the system's error text. The output stream exposes it through openFailure(), as in LunController::write_answer_file. Putting it at the end keeps each current prefix intact, including the "for read" and "the value of …confFile" variants, and the odd "ERROR: … !" wording.

Every test that pins an open-failure message has to gain the suffix. Here that is the NxPort case with a missing NoSuchCpu.ini, which should now read "No such file or directory". Elsewhere, the utilisation test that creates a directory should expect "Is a directory". The link-event test that reads /dev/zero probably should switch to a long ordinary file, so it no longer depends on a device file.